Starting a compile with a quote character or a line break in any name that goes into the compile script produces a broken script. Today the script is written and run anyway. A map called q" -onlyents "r, for instance, slips an extra switch into the tool lines. The compile should instead refuse such a name before anything is copied, written or started. It should show one message saying which name (source map, map, hull file, output folder, wad include, and so on) holds which character, with the full value. Names the script leaves out, and ordinary punctuation, must still compile.

At present the tool lines are composed from the settings. Each path passes through `quoted`, which wraps it in double quotes. Optional files go through `appendFile`, which adds the switch only when `IsFilledIn(path) && FileExists(path)`. Nothing looks inside the names. A `"` in a path closes the quoting early, and whatever follows becomes separate arguments. A line feed or carriage return splits the line in the script, probably the `exec.bat` file the existing failure tests mention. Either way the tools get run with arguments the user never chose.

Escaping is the route the quoting code seems to invite, but I don't think it holds up. Batch gives no dependable way to carry a literal double quote inside a quoted argument, and a line break cannot be carried at all. Refusing is honest. These characters are rare in real map and file names, and a clear message lets the user rename the file. The check has to run before any copying, writing or launching, so a refusal leaves the program folder untouched.

The refusal should cover only names that actually reach the script. A hull, null, wad.cfg or lights file is written only when it exists, so a missing `gone".txt` must not block the compile. A lights file must not block it either when `PerformRad` is off, because the rad switches are then left out. I don't want a second copy of the existence rule drifting away from `appendFile`. So I'm pulling that condition into a shared `WritesFileSwitch(path)` that both the composer and the check use. Wad includes are different: they are not tested for existence, so a quote in one is refused even when the file is absent. The source map, the map name, the output folder and the program folder always go in.

The message needs to say which field holds the character and what kind it is, in one form: "The name of the %1 holds %2, which the compile script cannot carry:" followed by a newline and the full value. For a quote, %2 is `the character "`, and for a line feed or carriage return it is `a line break`. Those two cases share one wording because the user cannot tell them apart anyway. Only one message is shown, even if more than one name is bad.

Other characters must keep working. Batch gives special meaning to `&`, `^`, `%`, `!`, parentheses, `;` and spaces. I am not changing how they are handled here, so a map name made of them should still produce no message and one launch. That row guards against the check being written too broadly.

The test is data driven over each field. For the source, hull, null, wad.cfg and lights fields it writes the file under the fixture folder, except for the "gone" name. For the output and program fields it makes a folder. It sets the matching setting through a small table, or `WadIncludes` or `services.programFolder`, and then calls `StartCompile`. When a refusal is expected, it checks that the shown messages are exactly that one message, that nothing was launched, and that the program folder holds no files. When no refusal is expected, it checks that there are no messages and exactly one launch.